The latency benchmark prints its targets but never enforces them, so a regression slips through as a run that still succeeds. The printed ratio target ("within 2x") is also looser than what we now want, which is at most 1.3 times the bare relay. The benchmark should check the phone's answer latency against p50 ≤ 1 ms, p99 ≤ 5 ms and the ratio limit, and its exit status should report whether they were all met. It should also share its scratch-directory handling with the other benchmarks.

Today main makes its own runtime directory with mkdtemp under the temp path, with an "orvella-bench-XXXXXX" template, and returns 3 if that fails. It prints p50, p99 and the phone/bare ratio, then returns finish(0). The targets appear only in the printf text, so the exit code says nothing about whether they were met. The render benchmark does its own thing too, with a fixed "orvella-bench-render" directory. I want one shared helper header for targets and scratch space. bench::scratchDir() gives the directory, bench::meets records each target check, and bench::finish() turns the checks into the exit status. The render side will use bench::runBenchmarks.

The checks use "at most", so I am changing the printed wording from "<" to "<=" so the text and the check agree. The ratio target tightens from 2x to 1.3. I flush stdout before calling meets, because meets probably writes its own lines, maybe to stderr, and they should come after the summary table. I still call finish(0) for its cleanup of the bus and the host, but I ignore its return value and return bench::finish() instead. I still need to confirm that finish(0) does not exit or print anything that conflicts. scratchDir has to fail loudly in some way, because the old return 3 goes away. I also need to check whether it cleans up after itself.

A test should show two things. When latencies are injected below the limits, the exit status is zero. When any single limit is exceeded, including the ratio, it is nonzero. Values exactly at a limit should pass.